The time the helper has to connect back after the elevation step should count from when that step ended. Today it counts from when the client first notices the step ended. The timeout should reflect the real end, and tests should be able to pin that down.

Today `HelperLaunch::state()` reports only pending, started or refused. `accept_helper` sets its deadline lazily: the first time it sees started, it takes the current time plus `connect_deadline_`. Any gap between the real end and that first look is free extra grace. That gap is probably large in some cases. On Windows the launch is built only after PowerShell exits, so it has already ended when created. On Linux without pkexec it is started from construction. Starting the deadline when the launch is created would be wrong instead, because a pkexec prompt may stay open for any length of time.

So the launch should report when it ended, and I will make `status()` return the state together with an `ended_at` time point on the steady clock. That time is unset while pending. The Linux starter record has to publish the code, the end flag and the time together, so a mutex replaces the separate atomics. The client takes an injectable clock so tests can step time. Tests should check two things: a prompt answered late still gets the full grace from its end, and a helper that misses the deadline counted from the end gets the error.